The patch list opened from the patch name lays every program of the bank out flat, in columns of 32. For banks of a few dozen patches this is fine. A bank with hundreds of patches, though, produces a menu that is too wide to use or spills off the screen. Large banks should be broken into smaller groups that can be navigated, and the current patch should stay marked so the user can see where they are.

Today buildPatchMenu adds a header with the bank name, then one item per program with id = index + 1, and a column break after every 32nd. patchMenu shows that menu opened at the patch name. The column count grows without limit with bank size, which is the problem. I'm keeping small banks exactly as they are and only changing behaviour above 128 patches. Those banks get submenus of 64 patches each, labelled with the first and last number they cover. The submenus sit in columns of 32 under the header. Each submenu uses the same 32-per-column layout but has no header. Item ids stay index + 1 across all groups, so the choice handling, which maps an id back to a program, doesn't need to change. The current patch is ticked, and so is the group that contains it. Since the same column logic now runs both at the top level and inside groups, I'm pulling it into a private addPatchItems(menu, first, end, headed). The headed flag probably matters because the header row shifts where column breaks fall.

Edge cases to watch: exactly 128 patches stays flat, and a last group shorter than 64 must still label its real last number. Tests should check the item ids, the group labels, the tick marks, the column break positions, and the 128/129 boundary. The header comments on patchMenu and buildPatchMenu need updating to match.